The fleet report's JSON is assembled by hand, with its own string escaper, and the ports command has a second escaper that behaves differently. Only the ports one replaces bytes that are not valid UTF-8, so a fleet report could carry such bytes and stop being valid JSON. The answer names "OK", "Cancel" and "Retry" and the button suffixes are also spelled out separately in several command-line files. I want one escaping and layout for all JSON output, and one definition of the button and answer texts. The fleet report's keys and overall layout should not change.

Today FleetReportJson builds its output by string concatenation. It opens with the mode, emits each radio as an object on its own line inside the "radios" array, and closes with "]}\n" or "\n]}\n" depending on whether any rows exist. Strings go through a local Json helper, which escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. JsonStrings wraps that helper for string lists. AnswerName maps MessageAnswer to "OK", "Cancel" or "Retry".

The trouble is duplication that has already drifted. The ports command has its own JsonString, and it does something the fleet helper does not: it uses Utf8CharLength to find malformed bytes and writes \ufffd in their place. The fleet helper passes any byte at or above 0x20 straight through, so a port path, label or file name with a stray byte can probably produce a report that a strict parser rejects. The answer names are spelled three times: here, in the fleet command's AnswerText, and as an inline conditional in PrintMessage. The button suffixes appear twice as ButtonsText. Each copy is one more place to fix the next time one of them changes.

I am moving all JSON output onto a shared JsonWriter in model/json_writer.h, the same one the ports command will use. It has BeginObject and BeginArray with an optional JsonLayout::kLines, plus Key, String, Strings, Number, Bool, Null, End and Take. Then escaping is defined once, and the layout lives in the writer instead of in hand-placed ",\n  {" fragments. I considered copying the ports escaper into this file or pulling out a single shared escape function. Either would fix escaping, but the hand-managed separators and the empty/non-empty closing case would stay, and those are where mistakes come from. For the names, link/link_host.h gains MessageAnswerName and MessageButtonsText next to the enums. This file, the fleet progress output and PrintMessage all call them, and the four local switches and the inline conditional go away. Their definitions still have to be written in the matching source file, keeping the exact texts the header comment gives.

Against the writer, the report becomes a flat run of calls. The top-level object stays inline, "radios" uses kLines so each radio sits on its own line, and each radio object and its "messages" array stay inline. The key order is unchanged: port, label, result, result_text, blocks, identity, identity_notes, file, elapsed_ms, messages, differences, backups, summary. I still need to check that Number accepts both the type of blocks and the count() type of the elapsed duration without narrowing. The writer's output has no trailing newline, so I append "\n" to Take() to keep that.

Several edge cases matter. With no rows, the old code wrote "]}" with no line break before it. With rows, it wrote "\n]}". Whether kLines reproduces both exactly depends on the writer and needs a look, and any difference should be a conscious choice, since scripts may read this file. A radio with no messages must still produce an empty "messages" array. Empty identity_notes, differences, backups and summary lists must still appear as empty arrays.

Tests should pin down several things. A report in each mode with zero, one and two radios, compared byte for byte, including the final newline. A message entry carrying each answer name. Strings containing a quote, a backslash, a newline, a tab, another control character and an invalid UTF-8 byte, so the report is checked to stay valid JSON. Separately, MessageButtonsText should return "" for kOk, " [OK/Cancel]" and " [Retry/Cancel]" for the others, and MessageAnswerName should return the three answer names.